On the POSIX backend, the test for the event character only checks where the event falls among the clusters being read. It does not show that the event character, or any received byte, is announced when it arrives while nothing has been read yet. Received bytes should be announced as they come in, and the event character should be announced when it is received. A later read request should then deliver everything received as one cluster, not only part of it. Apps rely on these events to know when data is waiting.

Today `Intake` loops reading from the tty layer into the port's intake buffer, up to `kIntakeSize`. It runs each chunk through the filter and notes `kEvRxChar` and `kEvRxFlag`. `Read` hands over at most what the intake holds. If more is waiting in the tty layer than the intake has room for, a read returns less than the worker asked for. The worker probably asks for the whole receive count, so the rest of the data would come through as a separate, later cluster.

I want one helper that reads from the tty layer and filters into a given place. It notes the same events and reports whether the read filled the room it was given. `Intake` then loops on it into the intake buffer. After `Read` copies from the intake, it keeps calling the helper straight into the caller's buffer until `count` is reached. It does this only when the intake is empty; otherwise bytes could arrive out of order. I am choosing this over enlarging the intake or refilling and copying again, because reading directly avoids an extra copy and keeps the intake small. Because the helper notes events itself, an event character pulled in during a read is still reported. A port that has gone, or a read returning zero or less, simply stops the loop.

The test needs to separate announcement from reading. It sets `SetRTOExtraDelayTime(60000)` so no cluster comes due by the time rule during the test. It sends "12" and waits for one `OnRxCharEvent`, with no event character seen yet. It then sends "3\r" and waits for `OnRxEventCharEvent`, with no cluster delivered so far. Finally it calls `SetReadRequest(true)` and expects exactly one cluster, "123\r".